The general query's company page needs its own user-facing messages, and they are missing today. It must tell the user when a company code is invalid. It must also refuse to open an address that is not an http:// or https:// web page, naming the refused address and explaining why.

The message holder TnMensagensKivPkPb registers texts in its constructor through nRegistrarMensagens under the group "nKivPkPb", for example nKivSCodigoUsuarioInvalido. Its destructor removes the whole group with nRemoverMensagens. The company page of the general query needs two new texts: one for an invalid company code and one for refusing a non-web address. So I register a second batch under the same "nKivPkPb" group. That way the existing destructor cleans it up with no extra teardown. The alternative is a separate group, which would need its own removal call. I probably should check that registering the same group twice adds to it rather than replacing it.

The refusal text uses the "%0:s" placeholder, as the user-code message already does, so the offending address fills in the same way. The page code that raises these messages still needs a look. A test should show that both keys resolve and that the address is substituted into the refusal text.